The main-window benchmark doesn't measure the program that users run. It wires its own window, engine and services by hand, turns the character off, and starts its clock only after all that construction. Its start figure therefore misses part of the real start-up and can drift from how main() builds the program. I want it to build and start the program the way main() does, with only the test seams replaced, and to time the whole thing. Each printed figure should also carry a command that reproduces it exactly, and the output should not be buried under offscreen-platform chatter.

Today the benchmark defines its own Program struct. It holds a ProgramSettings, an EngineState, a local SilentBoxes message box, a real QtFileDialogService, ProgramServices and RecordingStages. From those it constructs an FrmMain and then an EngineBridge, and it hooks up the device windows and the engine by hand. It also saves the Agent setting as "0", which turns the character off. The clock starts only after this construction, just before window.Main(). The start figure therefore leaves out building the window and engine, and the wiring copies main()'s but is not main()'s. Whenever main()'s assembly changes, this benchmark keeps measuring the old one.

I want app/Program to do the assembly, with Program::Seams carrying the differences, as the app tests and the other app-level benchmark already do. The seams give the program its own folder and settings file, a SilentMessageBox that prints messages, a RecordingFileDialog so no dialog waits for an answer, FakeVoices for speech, no tray, and RemoteAccess ports on LocalHost with port 0 so the system picks them. Everything else keeps the program's defaults, which means the character stays on, and that is what users get. The one setting I override after construction is the gateway address, ServerIP, set to loopback so nothing the program does leaves the machine.

The clock now starts before the program is built, and the figure runs from construction through start() to the window being exposed. The label becomes "build and start to window shown" so the number isn't read against the old one. The check that conf.xml loaded with "Punto 999" at index 999 stays. It now reads the model through program.state(), and the traffic loop reaches the translator and the monitor pane through engine() and window(). I keep a small wrapper struct so the seam objects are members declared before the Program, which means they outlive it.

Hand-rolled silent message boxes have spread across several benchmarks and fuzz targets, each a little different: printing, aborting, or answering yes or no. The shared SilentMessageBox takes a mode for what to do with a message, so this file and its siblings can drop their copies. Its default answer to yes/no questions needs checking against the one that answered true.

The figures also have to be reproducible. benchCommand currently mentions BENCH_FRAMES only when it is set, and the append line hardcodes its own command string. I'll pull the frame count into one helper that defaults to 200,000, and have benchCommand always name it, so a pasted command rebuilds the same traffic. The append line will use benchCommand as well. The quarter figure comes from a single run cut into four parts no matter how many runs there are, and a comment will say so. I'll widen the label column so the longer labels still line up.

The offscreen platform logs a warning every time a window raises itself or sets a size hint, and that noise buries the figures. A message handler installed before QApplication will drop messages starting with "This plugin does not support" and pass everything else to stderr through qFormatLogMessage, so real warnings still appear. The benchmark already fails when the window never shows or the configuration didn't load, and that remains the check that it measured a working program. A run should show the start figure including construction, clean output, and commands that carry BENCH_FRAMES.